The designed-cheque list and the cheque designer should not depend on each other directly. Picking a template in the list still has to open that cheque in the designer, and saving a design still has to refresh the list. A refresh that fails should be reported to the user, not thrown out of the event loop.

The two forms are probably wired to each other today through the global form pointers, so each one's code needs the other's header. That coupling is what the printing code is also being freed from: the print path now goes through ChequePrinter instead of frm_PrintCheque and no longer includes app/forms.h. I want CreateForms to be the only place that knows both forms, since it already builds them. The list form only announces designRequested with a cheque id. The designer only announces templateSaved. In CreateForms I connect designRequested to a lambda that calls LoadCheque with that id and then exec on frm_ChequeDesign. I connect templateSaved to RefreshTemplates on frm_DesignedChequeList. I need to add the includes for ReportError and AppError.

Each connection uses its target form as the context object, so it ends when that form is destroyed in DestroyForms. RefreshTemplates can throw AppError, probably from a database read. An exception must not leave a Qt slot, so the lambda catches it and passes e.message() to ReportError. Tests should check three things. Emitting designRequested loads exactly that cheque and then opens the designer. Emitting templateSaved refreshes the list. A failing refresh shows its message and the application keeps running.